On Windows, the remote access library support is still wired as if for POSIX. It looks for "librasapi32.so" with the default calling convention. It never looks in the Windows directory, only in the instance directory. Dialup should load RASAPI32.DLL with the stdcall entry points. It should count as installed when found in the system directory or the Windows directory, so dialling is not silently skipped or miscalled.

Today the platform header always names "librasapi32.so" and leaves PLATFORM_SYSTEM_CALL empty, even though its own comment says the entry points are stdcall on 32-bit Windows. A Windows build would therefore try to load a file that does not exist there. Had it found one, it would call the entry points with the wrong convention. LibraryInstalled checks the system library directory and then falls back to ModuleDirectory. That fallback stood in for the Windows directory, which the platform layer had no way to report.

I'll split the name and the convention under _WIN32 and add a PlatformWindowsDirectory query. On POSIX it returns -1 and leaves an empty string when size is above zero. LibraryInstalled then tries the system directory, then the Windows directory when one exists, and the instance directory only when it doesn't. A per-caller #ifdef would scatter platform checks outside the platform layer, so I'm not doing that. The Windows implementation of the new function and the dialup header comment also need updating. Tests should check that POSIX still falls through to the instance directory. They should also check that a Windows directory hit or miss decides the result without consulting ModuleDirectory.